The input grid accepts igoColSizing, but its columns still cannot be resized with the mouse. Hovering over a column border in the header row should show the horizontal split cursor. Pressing there and dragging should show a dotted line where the new border will be. Releasing should give the column its new width and record that width on the column item as well. Dragging to or past the column's own left edge should leave the width unchanged. If the grid loses the mouse mid-drag, sizing should stop without changing anything.

The viewport event handler already intercepts some events and returns early for them. Everything else goes straight to QAbstractScrollArea::viewportEvent. MouseDown exists, but as far as I can tell nothing reacts to mouse moves or left-button releases, so igoColSizing has no effect. The igsColSizing grid state and a stored sizing position probably exist already or need adding next to the new methods. I still need to check that.

My plan is to split the work into small protected methods. FindSizingBorder finds a column border in the header row under a point, and only when igoColSizing is set. StartSizing is called from MouseDown when the press lands on such a border. MouseMove switches the viewport cursor to Qt::SplitHCursor over a border, and while sizing it updates FSizingPos and repaints. MouseUp commits the width on a left-button release. EndSizing leaves the state without applying anything. I route MouseMove, MouseButtonRelease, UngrabMouse and Hide from viewportEvent into these, and still fall through to the base class afterwards. A separate mouseMoveEvent override is the other option, but the viewport handler is already where the grid intercepts input, so keeping everything there seems better. paintEvent draws the dotted black line after PaintGrid while the state is igsColSizing. It mirrors the x coordinate when Mirrored() is true, so the line stays correct in right-to-left layouts.

There are a few edge cases. A drag that ends at or left of the column's start must not shrink the column to zero or a negative width; the old width stays. An ungrab or hide in the middle of a drag has to return the state to igsNormal so that a later release does nothing. The committed width has to update both the grid's internal column width and the column item. The item stores an unscaled value, so the two must match through UnscaleFromDPI.

The test builds a two-column grid with three rows and takes the first column's header bounds. It moves to the right border and checks the cursor shape. It presses and asserts igsColSizing, then drags 30 pixels. It counts dark pixels below the header at the new x to confirm the dotted line. On release it checks the state is normal, the item width matches the unscaled grid width, and the grid width is ScaleToDPI(60) + 30. It then drags to one pixel left of the column start and expects the width unchanged. Finally it sends an UngrabMouse mid-drag and checks that the state resets and that a following release leaves the width alone.